The lag builtin returns wrong values when pricing runs on several threads. Today it reads the variable's shared storage and the date of element 0, not the lagged values and date of the state each thread is pricing. It should read the values of its own state, so concurrent pricings agree with serial ones.

Right now rsklgn calls rsklagv with element 0. That call reads variable->value (or lag_previous when the age equals the elapsed time) and takes its date from date_of(con, 0). A pricing thread prices a state of its own, and that state is not the current market vector. So with several threads, every call interpolates the same shared values at the same date, whatever state is being priced. The new rsklagv_state takes the values pointer and the date explicitly. In rsklgn I get the state's market bytes from builtin_market(con, exec) and read the lagged values at lag->run.state_offset. I take the date from builtin_state_date.

I keep a fallback to lag->value when there is no market or the offset is negative, so callers outside a pricing still work. I keep rsklagv's signature and make it a thin wrapper, which is less invasive than changing every other caller. lag_previous needs to point at the base vector (state_address[1]), which is set up in rskmem2. A test should price two states with different dates at once and check that each gets its own interpolated value.